A catalog download has limits on how much body it accepts and how many redirects it follows. It has no limit on how many separate reads a transfer takes. A server that sends its answer one byte at a time keeps the loader busy for as many reads as it likes. The transfer should end with a clear error once the reads pass a configurable limit. Normal answers should still arrive in full.

Today the socket's ready-read handler calls stillActive() and then feeds m_reader in chunks of readBufferSize until nothing is left or reading stops. Every arrival of data counts as activity and nothing else is counted. So a server that drips a body out in tiny pieces never trips the idle timer and never goes over the body limit, yet it costs a full handler pass per byte. I plan to count handler invocations that actually have bytes available in a new m_reads. It covers the whole transfer, redirects included, so a redirect cannot reset it. Once it exceeds the request's readLimit, the transfer finishes with TransferError::tooFragmented. I count reads rather than measuring throughput because it is deterministic and easy to bound.

To test this, the local HTTPS server needs a drip mode. It writes the headers, then one byte per timer tick, each flushed into its own TLS record. The test sends a 300-byte body. With a readLimit of 100 it should get tooFragmented and an empty body. With the default readLimit it should get no error and the exact body.